Today the object control cannot save a document (for example a PDF estimate). Saving one simply fails, and loading one throws its temporary file away without showing anything. Documents should be stored to their row like pictures are, shown in the control, and printable as their picture on reports.

Right now ObjectSession::writeRow returns false for ContentKind::Document, and the comment there says documents are refused when inserted. The session has no way to get a document's bytes, because Content carries only a kind and a picture file. I am giving Content a callback that writes the document into an open QIODevice and returns an empty string or the reason it failed. That keeps the session independent of the container's format; only a forward declaration of QIODevice is needed. The container side supplies the writer. The storage call stays the same: SaveObject with a file path, which ends in tmp<ID>.OLE.

The new row writer has to handle several failures. No free temporary name may be found. The file may fail to open; I open it NewOnly with owner-only permissions so an existing file is never overwritten. The callback may be missing. A write error may only surface when the file is closed. Each failure shows a message and returns false, and a named temporary file is deleted once the storage call has returned or been skipped. A report test pins the outcome: a PDF stored this way prints as its upright first page in the right colour, and no message box appears. That test takes id 5, so the picture test moves to id 6.